Pictures named the way cameras and phones name them, such as "DSC_0001.JPG", "photo.jpeg", "scan.TIFF", or PNG, GIF, WebP, HEIC/HEIF, AVIF and JPEG XL files, are silently skipped by the explorer and the slide player. Any common picture extension should be recognised regardless of letter case.

Today isSupportedPictureExtension compares the extension against exactly "jpg", "bmp" and "tif" with plain equality. That makes the check case-sensitive, so the capitalised names cameras write are rejected. Longer spellings like "jpeg" and "tiff" are rejected too, as are newer formats. The header comment and the tests even pin this exact, case-sensitive behaviour down. I want one table of known extensions covering every common alias: jpg/jpeg/jpe, bmp/dib, tif/tiff, png, gif, webp, heic/heif/hif, avif and jxl. I will match against it with compare(..., Qt::CaseInsensitive) through std::any_of. Lowercasing the input first would allocate on every call, and a chain of ORs would only get longer, so the table is simpler to read and extend.

The match must stay whole-extension. "jpgx", "heics" and an empty string must fail, and GetExtensionName still takes only the last dot, so "photo.jpg.txt" is rejected. The tests need to flip: mixed-case and long names now open and play. The ignored-name cases should move to ".txt", ".jpg.old" and "jpgx". The header comment needs rewriting as well.